The production choices of the computer player weigh a country's forces using bare class numbers. The main force is written as 0–10, 13, 14 and 30, and what fights beside it as 11, 12, 15–19, 22–25, 29 and 32. Nobody can tell what these lists mean or check them against the class table, and they will quietly go wrong if a class moves. A few names are also misleading: the "last train" is the armoured train, and the engineer trait bit does more than bar builds. Reword this in terms of what the classes are, without changing what the computer builds.

In CpuAcceptProductionClass, mainCount and mainStrength come from CountOf and StrengthOf over a literal list: 0 through 10, 13, 14 and 30. The comment says this means the tanks other than the tank destroyers, plus the infantry. The "others" total in specialRule adds mainStrength to StrengthOf over 11, 12, 15–19, 22–25, 29 and 32. Nothing ties these numbers to the enum. The enum itself uses names and ranges: tanks 0–14, tank destroyers 11 and 12, trains 28 and 29, infantry 30, fortress 32.

The problem is readability and fragility rather than wrong output. So I want the sets built from the class predicates that already exist: IsTankClass, KindOfClass and the ClassKind values. I also need one new predicate for the tank-destroyer range. StrengthOf takes an initializer_list, so a predicate cannot be passed to it. I will add count and strength helpers that walk every class up to kClassCount and test a predicate. I will not widen the existing list-based helpers, because the support and antiTank lists are short named lists and read fine as they are. The main force becomes a tank that is not a tank destroyer, or the infantry. What fights beside it becomes the tank destroyers, the self-propelled, anti-aircraft and towed gun kinds, the armoured train and the fortress.

The risky part is equivalence. The main set matches only if IsTankClass is true for exactly 0–14. The beside set matches only if KindOfClass puts exactly 15–19 and 22–25 into those three gun kinds. Classes 20, 21, 26 and the rest must fall outside them. I still need to check every entry of the kind table against the old list before trusting this. If any class differs, the computer's build decisions change silently. Looping over all classes also means non-ground classes are now tested. That is harmless as long as their kinds are none of the ones named.

Renames go with this. kClassLastTrain becomes kClassArmouredTrain, which changes the static_assert on kAnswerIndex.row and the strength-supply test in the other engine file. kTraitLevelBarsEngineer becomes kTraitEngineer. Bit 6 belongs to the engineer alone and also drives the close-weapon doubling in RateTypeForNeed against aircraft, so the name should say "engineer" and not "bars". The note on kClassLastLightTank belongs at the one place that weighs only the second light tank with the main and heavy tanks against tank destroyers. I will move it beside that CountOf call in the tank-destroyer case and take it off the enum. The same predicate style is probably worth using for the fighter and warship sums in MarkUnitsByForceRatio, and for the light-tank and unorderable-bomber checks in the supply code. Every other use of the renamed constants needs a search.

For tests, the key check is that both new predicates select exactly the old lists. A compile-time loop over kClassCount, compared with the literal sets, would catch any drift from a future reshuffle of kinds. A behavioural test should run CpuAcceptProductionClass on a few tallies and compare the results with the old code. Useful cases are a tally heavy in tank destroyers, one that trips specialRule with trucks and infantry, and one with only fortresses and armoured trains beside the main force. The existing static_assert keeps row 2 for the armoured train and row 12 for the carrier, and can stay as it is apart from the name.